The movie writer tests carry their own copies of helpers that other test files need as well. One is a local gradient-picture builder. Another is a hand-written try/catch block that checks an error message. Each suite spells these out in its own way, and when a try/catch expectation fails, the output is noisy. The shared test helpers should supply the gradient picture and the "what error did this throw" check, and the movie writer tests should use them. The assertions should read in one line, and what they check should stay the same.

Right now the movie writer test file defines a local Gradient(w, h) that fills blue from x * 7, green from y * 11 and red from (x + y) * 3, so that any flip or shift shows up. The lossless round-trip test uses it, and so does the MovieInformation test, which adds five 32×16 frames. The unwritable-target test opens a writer on a path that is a folder. It wraps that call in try/catch, calls ADD_FAILURE if nothing is thrown, and otherwise looks for "is a folder" in e.what(). The same try/catch shape appears in the picture file, offscreen target and scene tests, each written slightly differently.

The cause is simple duplication. The project's shared test helpers, which live under model/project_test_helpers.h, are meant to hold pictures and error checks that more than one suite uses. I will switch to testing::GradientPicture and testing::ErrorOf from there. ErrorOf probably runs the callable and returns the thrown Error's message, which lets me write EXPECT_THAT(..., HasSubstr("is a folder")) with gmock. I could leave the local Gradient in place, or put a shared one into support/test_support.h. But the other suites are moving to one helper, so keeping a private copy here defeats the purpose. Once the shared header is included, this file no longer needs support/test_support.h. I still need to check that TempDir and DefaultCallbacks still resolve without it, since they may have come in through that include.

The shared GradientPicture takes a third argument, which I set to 40. Its encoding is not the same as the local one's. All I know is that blue follows x and green follows y, so I will note that in the comment that replaces the local definition. The lossless test compares frames with the picture they came from, not with fixed values, so the exact colours should not matter. What matters is that every row and column still differ, so that a flip in either row order is still caught at 37×21. The MovieInformation test checks container, codec, size, rate and length, not pixels.

One edge case is what ErrorOf reports when nothing is thrown. I am assuming it returns some marker or empty string that fails HasSubstr, rather than quietly matching. I need to confirm that in the helper so the "a folder was taken for a movie" failure is still caught. The other two EXPECT_THROW lines, for the missing folder and the bad GIF options, stay as they are.

The tests should still pin down the same things as before. Lossless back ends (mkv and numbered PNG) return exact pixels in both row orders. A folder target is refused with a message containing "is a folder". A bad path and bad GIF options throw Error. MovieInformation produces nine lines for the small mkv. The other suites get the same ErrorOf treatment in the same round.